Several source files of the filter compiler and parser no longer match the project's formatter output. Some lines, mostly compile-error calls that build a message with QStringLiteral(...).arg(...), run past the column limit. The type-name table in the parser's type lookup is aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work. The code should be brought back to the formatter's style so that formatting these files produces no changes. Behaviour and all user-visible error messages must stay exactly as they are.

The expression builder reports type errors and depth overflows through throwCompile. Each call passes a position and a QStringLiteral message with one or more arg() calls. In setDepth, makeUnary and one place in makeIn, the whole call sits on one line that is too long for the formatter's limit. In makeBinary, the BoolXor branch of the Boolean case wraps its binaryNode call at a different point than the formatter would. The same patterns appear in the parser files. There, expect, parseVarSection, parseCase, parseAssignment, userCall and applyDepth have overlong or hand-wrapped lines, and the parseType table has its column alignment off by one.

The likely cause is that these lines were written or edited without the formatter being run afterwards. No logic is wrong. What needs fixing is that the files drift from the agreed style.

I want the formatter itself to produce the layout rather than wrapping lines by hand. The code already contains two styles for long throwCompile calls. In one, the QStringLiteral stays on the first line and .arg moves to a continuation. In the other, the position and the message each get their own line. Picking one by hand would soon drift again. Running the tool and accepting its choices keeps the result stable, so the next run makes no changes. For the same reason I re-run it over the other parser sources rather than fixing only the lines I noticed.

The main thing to watch is that no string literal is split or altered. The message texts, such as "Expression too complex (more than %1 levels)", "'in' needs a set such as ['a'..'z'], not %1" and the VX_commandline assignment message, are what users see, and they may be matched in tests. Where a literal is too long to fit even on its own line, it should only move to a new line inside QStringLiteral(, with the text unchanged. The order of arg() calls must also stay the same. In userCall, the name, expected count and actual count arguments move onto separate lines but must keep that order, or the message would swap its numbers. Comments and control flow stay as they are.

To check the work, I build and run the existing filter compiler tests to confirm that nothing observable changed, especially the tests that match error text. I also run the formatter once more over every touched file and confirm it reports nothing left to change. That second run is the real check that the drift is gone.